Opening a large feed file freezes the window. The file is read, decoded, checked, parsed and validated on the window's thread, so the window stops redrawing and offers no way out. The only sign of progress is status-bar text. I want a local feed file to load off the window's thread, with a progress dialog that shows the stage and has a Cancel button. A cancelled load must leave the loaded feed and the feed list as they were, and so must a file that cannot be read. Small feeds should still open without visible fuss.

Today `FeedDocument::load` does everything in one pass on the window's thread. It builds a `FeedLoader` from the text, runs it with a callback that writes stage text to the status sink, and commits the loader's settings. It shows the loader's alerts and, on failure, asks the user to fix or abandon the text through the source editor, which is a window. It then copies carried-over data (enclosure file info, upload dates, auto pub date) from either `m_feed` or the list entry. Next it counts repairs, errors and warnings across every item and may ask to show the parse log. Only after all that does it update the interface. Separately, `openFeedAtPath` reads a local file's bytes and decodes them to text on the window's thread before any of this begins. Every expensive step blocks the UI, and nothing can stop it.

I can't just move `load` onto a worker. It reads `m_feed`, which the window owns, and `FeedLoader` copies and writes back settings that belong to the window's thread. The editor and the alerts are UI, and the tail of the function sets document state and emits signals. So I'll split it into three parts. `carry` runs on the window's thread and captures what the reread feed or the entry holds into a plain value, with `autoPubDate` optional so that only a reread sets it. `prepare` can run on a worker. It takes raw bytes so that decoding happens there too, it takes a `LoadControl` for progress and stop, and it returns a `Prepared` holding the feed, the text, the repaired flag and the view-log answer. `finish` runs on the window's thread and touches the document. `load` becomes those three calls with no control, so synchronous callers keep the status-sink path.

Inside `prepare`, anything that must happen on the window's thread goes through `MainThreadCall`: constructing the loader, `commitSettings`, `editSource`, and the results question. The item counts stay in `prepare`, because walking every item is exactly the work I want off the window's thread, so `showResults` now takes the counts instead of the feed. I still need to check whether `AlertService::show` is itself safe to call from a worker or needs the same treatment. `stageStatus` becomes a static member keyed on `VLXParseFeed::Stage`, probably so that the runner or window can compose the same stage text.

Cancellation has several entry points. `MainThreadCall::run` may never run the construction if the window is going away, which leaves the loader null. The loader may report `Stopped`. The control may have a stop requested after the run or after the results question. Each of these returns `LoadOutcome::Cancelled` with no feed, and `finish` returns early when there is no feed or the outcome is not Loaded, so nothing in the document changes. Because decoding now happens in the loader, `feedText` has to take the loader's decoded text. On success that text becomes `m_text`. On failure it is used when non-null, so the editor edits the decoded text and not an empty string.

Elsewhere, the opening code passes a null text for local files and lets the runner's worker read the bytes with a size bound. `actuallyOpenFile` returns -1 when the file can't be read, and that must leave the list and the feed untouched. The window also needs to own a `LoadRunner`.

Tests should cover several things. `load` must still behave as before for in-memory text. A stop requested mid-load must yield Cancelled with the previous feed, text and edited state intact. Bytes must decode to the same `m_text` that the old text path produced. Reread carry-over must keep the enclosure info, the dates and the auto pub date. An unreadable file must return -1. The runner's stage observer and dialog-delay hooks should let a test check the stage sequence without a dialog appearing.